When the "clear play stats" confirmation box is open on the home page, the activity calendar underneath still shows its day tooltips as the pointer passes over it. The box is modal, so nothing beneath it should react to hover. Tooltips should stay hidden while the box is open and come back once it is dismissed, so the box is not cluttered.

The calendar day cells, such as the one named day_200, expose a tipShown property and show their tip after a short delay when hovered. A modal dialog sits on top of them, but the hover handling probably ignores whether something modal is covering the calendar, so the tip still appears. The likely cause is that the day's hover area reacts to pointer movement directly and never checks for an overlay above it. I want the tips blocked while the message box is open. The fix should probably rely on the dialog's modality, or on the home page knowing the dialog is visible. I would rather not patch each day cell with its own special checks. The details still need a look in the QML for the calendar and for clearPlayStatsDialog.

The test needs to pin down both sides. First, hover a day until its tip shows. Then open the dialog through clearPlayStatsButton and wait until the dialog is visible. Next, move the pointer one pixel within the day and back to its centre, so a fresh hover happens. It then waits longer than the tip delay (400 ms) and checks that tipShown is false. A screenshot is saved for visual review. Finally, call reject on the dialog, wait until it is hidden, move the pointer again, and check that the tip returns. Any QML warnings fail the test.